The search window gives no help when the user presses the help key, although the other dialogs open their own help topic. Pressing help while searching should open a help page about searching. It should also behave well next to the launcher's other windows, so the help viewer is never left stuck above other windows and an error about a missing help file never ends up under a hidden window.

Today frmRechercher builds its field, list and "none found" label, but nothing reacts to the help key. The other forms probably attach a ToucheAide with a callback that calls Afficher_Aide on their own RubriqueAide topic. I'll attach one the same way here. Search has no topic yet, so RubriqueAide needs a new Recherche entry with its own page and context id, and it has to go into Toutes. The array size grows from 10 to 11, and any check that walks Toutes to confirm each page exists will now expect recherche.htm, so that page has to be written too.

The ordering is the subtle part. If I open help with this window as owner, the viewer would stay above the others the way the search window does. It would also close the search anyway as soon as it takes the keyboard. And if the help file is missing, the error box would have a window for parent that is about to be hidden. So the callback calls fermer() first and then opens help with a null parent. A test should press the help key and check that the search is closed and the Recherche topic is requested.